The benchmark can only run a program to completion and report its own peak RSS. It cannot measure a program that keeps running, such as the app with its helper processes, while it works. We want to measure such a program's memory, counting shared pages once, capture its output, and then stop it cleanly without leaving processes behind.

Today runProcess spawns argv[0] with posix_spawnp, sends stdout to /dev/null, and guards it with a watchdog. It waits for the process and reads maxRssKb from the rusage. That number only arrives after exit and covers one process. Summing RSS over a process tree would count shared libraries many times over, so I want proportional set size: a tree's sum then counts each page once. First I factor the spawning out of runProcess into a private helper that takes a stdout path, opened with O_CREAT | O_TRUNC and mode 0600. runProcess keeps passing /dev/null, and startProcess passes the caller's file and returns the pid and start time at once.

processTree reads the parent of every process from /proc/<pid>/stat. It parses after the last ')', because a process name can contain spaces or parentheses. pssKb must return 0 for a vanished pid rather than throw. Helpers can outlive their parent and be reparented, so the tree can no longer be found from the child after it exits. That is why endProcess takes the tree as last seen: it sends SIGTERM, kills after 10 s, reaps, then kills any helper still there. Tests should cover a grandchild showing up in processTree, pssKb of a dead pid being 0, and nothing surviving endProcess.